The manager and referee save/load slot lists don't tell a player when a save file is broken. A slot is shown either with its summary or as an empty slot. So a truncated, corrupted or random file can look like a free slot, or show a summary for a career that will not actually load. Only a missing file should show as empty. A file that would fail to load should be marked as damaged, with no summary, on both careers' slot screens. This matters because players may overwrite or try to load such slots without knowing.

Today `zv_ui_draw_ref_slots` treats the header's `valid` as a yes/no flag. It sets `r->valid = h && h->valid`. For a valid slot it formats three summary lines (name, confederation, season, points, matches, average grade, FIFA badge). Otherwise it writes "SLOT n (REF_n-1.SAV)" and "[ EMPTY REFEREE SLOT ]". The manager screen does the same with "CAR_" and "[ EMPTY CAREER SLOT ]". Neither screen can express a third state, so a file that exists but would not load ends up either empty or listed as good. Which one depends only on how shallowly the slot scan judged it.

I want the header's `valid` to carry a three-way state: empty, saved or damaged. The slot scan will fill it by checking the file as thoroughly as the load does. On the referee side, the load validation also needs to reject out-of-range floats, trust, fitness and points, so the scan and the load agree. The draw code then copies the state into a `zv_slot_row` state field.

The empty and damaged rows look identical on both screens apart from the file prefix and the empty-slot text. I'd rather not add a damaged branch to each screen separately. Instead, each screen keeps only the saved-slot summary, which really is career-specific, and skips the row otherwise. `zv_ui_draw_slot_screen` then takes a small constant descriptor holding:
- the save-mode title and the load-mode title,
- the file prefix,
- the empty-slot text,
- the footer.

From those it builds the empty and damaged lines itself. The save/load title choice moves into the shared drawer too. This replaces the loose title and footer arguments, so both callers change together.

When `slots` is null the referee rows must still come out empty. The state comparison has to be against `ZV_SLOT_SAVED` specifically, so a damaged header never reaches the summary formatting, whose fields may be garbage.

A test should write the saved CAR_ and REF_ files into slot 2 in several spoiled forms:
- as saved,
- truncated,
- header only,
- random bytes,
- an empty file,
- a flipped body byte,
- a changed checksum byte.

After rescanning, it should check that only the untouched file is reported as saved and every other form is damaged. It should also draw each screen and confirm that damaged slots show neither the summary nor the empty-slot text.